The command-line tool accepts --pcap FILE, but today it rejects it with "--pcap is not available in this build yet", so a bus session run from the CLI cannot be recorded. I want --pcap to record every frame sent and received on the link into a capture file that Wireshark and tshark can open. The file should still be complete when the command ends early, including after Ctrl+C. A file that cannot be written should stop the command before the bus is touched. This lets people inspect and share exactly what went over the wire.

Right now ParseLinkOptions refuses --pcap outright, and LinkOptions has no field to carry it. BusSession opens channel 1, runs exchanges and closes, and nothing records traffic. The comm layer already has a TrafficTap that records frames into a ring, plus helpers to write pcap headers and records. So the work is to plumb these into the session rather than write a new recorder. I'll add pcapPath to LinkOptions. An empty value is an error, "--pcap needs a file name", because it is probably a slip and not a request for no capture.

In open(), before the TCP or serial setup, I'll call startCapture. It writes the pcap header to disk at once with SaveFileDurably. That way an unwritable path fails with a problem naming the file, and nothing reaches the bus. It also means a session cut short still leaves a file that opens. Then it attaches a TrafficTap, driven by a SystemTrafficClock, to comm_. The tap keeps frames in a ring, so I can't just read it at the end: older frames would already be gone. collectCapture therefore runs after each exchange. It copies the frames from max(capturedSeq_, firstSeq()) up to nextSeq() and skips any that come back null, then advances capturedSeq_. Frames the ring dropped before collection are lost silently. Draining after every exchange should keep that rare, but a very long exchange could still overflow the ring.

The destructor calls saveCapture after closing the channel. It does a last collect, detaches and resets the tap, and rewrites the whole buffer durably. A write error there can only be reported on err_, since there is no problem string to return. The help text must describe the file: link type 250, written when the command ends. Tests should cover the empty-name error, an unwritable path failing before the channel opens, the header alone when nothing is exchanged, and records in order with direction and time.